When an arc editor is deleted while one of its edit scenarios is still running, the scenario record stays set. The record is shared by the whole class, so the next arc editor that is created finds a running scenario and receives its events, even though the editor that started it is gone. Deleting an arc editor should end any scenario it started. A copy of an editor being deleted must not end the scenario of the original editor that is still running it.

The arc editor stores its running scenario in a file-level `running` pointer. `GetScenario` returns it and `SetScenario` just assigns it, so the record belongs to the class and not to any one instance. The class has no destructor of its own. When an editor goes away mid-scenario, `running` still points at that scenario and the next `VK_ARC_EDITOR` inherits it. The polyline editor has the same pattern and gets the same fix, so the two should stay in step.

The fix needs a destructor that ends the scenario. Calling `RemoveScenario` unconditionally would be wrong, because duplicates exist (the copy constructor) and a temporary copy being deleted would end the scenario of the editor that actually runs it. So I'll record which editor owns the record. `SetScenario` sets a file-level `runningEditor` to `this` when the record is non-null and clears it when the record is null. The destructor then calls `RemoveScenario` only when `GetScenario()` is set and `runningEditor == this`. I'm assuming `RemoveScenario` ends up in `SetScenario(nullptr)`, which would also clear the owner; that needs a look. The pointer is only compared and never dereferenced, so a stale value cannot be followed.

The header needs `~VK_ARC_EDITOR() override`. Unlike the polyline editor, the arc editor has no context menus to release, so ending the scenario is all it needs. The polyline test covers the same behaviour. An arc test should check three things: deleting a duplicate leaves the original's scenario running; deleting the running editor ends the scenario; and a freshly made editor then reports no scenario.